Several shell expressions pass values on without saying what kind of value they are. Consumers therefore fall back on each expression's declared output type, which is often "any". This hurts most for tokenizer input. If a tokenizer expression or an input source evaluates to a text or an integer, the value is taken as a tokenizer or a stream pointer, and reading through it corrupts memory. I want the actual type of each value to travel with it. A wrongly typed argument should then be reported as a type error and refused, never reinterpreted.

Today PairPartExp returns either the pair member or whatever `then_` yields, and records no type for it. TokenizerInputExp uses `eval_optional` on `tokenizer_exp_` and casts the word straight to `TokenizerBase`. SetTokenizerStringInputExp does the same with its source, treating it as `const char`. SetTokenizerInputExp asks `source()->output_type()` to choose a stream. That is only the static declaration, so an "any" source producing a text goes straight to `from_word<std::istream>`. The cause is that nothing carries the dynamic type. Consumers can only trust declarations.

The approach across the shell is that each `eval` reports its real type through `returning(value, type)`, and consumers read `result_type()` after evaluating. In this file, PairPartExp returns the member with `value_type`, or returns `then_`'s result with `then_->result_type()`. For tokenizers and string sources I use `eval_expecting` with an expected type of `Tokenizer*` or `ShellTypes::get().text`. It evaluates, accepts a zero value, an "any" result or a result of the expected type, and otherwise reports the mismatch and returns false. A named tokenizer skips evaluation entirely. Passing `result_type()` to `as_input_stream` works because that function now returns null for anything that is not a stream, an `istream*` or "any". That turns the bad case into a plain failed attach. I prefer checking at the consumer over tightening static `set_types`, because many producers such as get-val, if and funcall only learn their type at run time.

ExecCommandsExp switches to `execute_forms_in_expression`. It probably keeps nested forms within the running command's work and stop bookkeeping, but that still needs a look. Tests should check the following. A string input given an integer reports the wrong-type message and leaves the tokenizer alone. A stream input given a text produces no stream. A pair part with `then_` exposes `then_`'s type. A zero source still fails quietly without an error.